The two patch test suites that run against a real xlsx workbook in a scratch study folder, the property test and the read-back test, each carry their own copy of the same setup. Both repeat the scratch directory layout, the services wiring, the TMPDIR redirection and restore, the workbook creation, and a small variable-definition helper. The copies can drift apart. Each also restores TMPDIR by unsetting it whenever the saved value was empty, so a variable that was set to an empty string is not put back as it was. I want one shared setup, with TMPDIR restored exactly, so these suites stay in step.

Today PatchPropertyTest derives straight from the gtest base class. It owns a ScratchDirectory, the folder, workbook, patchFile and tmpdir paths, a StorageWorkbookServices, and a SarvelWorkbookPatchService built on it. In SetUp it saves TMPDIR into a std::string, creates the directories, points TMPDIR at tmpdir and writes startingStudy() with XLSXCreator. TearDown unsets TMPDIR when the saved string is empty and otherwise sets it back. PatchReadBackTest is the same line for line except for the study it starts from, and both files define an identical variable() helper. The restore has a flaw: an empty string cannot tell "unset" apart from "set to empty".

I am moving the TMPDIR handling into ScopedTmpdir in the shared test support. It holds the old value in a std::optional, so both cases restore correctly, and it cannot be copied. The workbook-folder fixture becomes RealWorkbookFolderTest in its own header. It takes the scratch name in its constructor, so each suite keeps its own directory name, and each suite supplies its study through an overridden startingStudy(). I choose a virtual over a constructor argument because the base must build the workbook in SetUp, after construction, where virtual dispatch reaches the derived override. That rules out creating it in the constructor. In this file the free function keeps its body but is renamed propertyStudy, so it does not clash with the member it feeds. variable() probably now comes from the shared header. I still need to check that nothing else in these files relied on the local copy, and whether the XLSXCreator and services includes are still needed here.

PatchWorkbookTest uses a different services class and builds its workbook another way, so it takes only ScopedTmpdir, not the new base. For tests, the existing suites must behave exactly as before. In particular, the property test's trace of workbook bytes, backups and commits should match the earlier output, which shows that the shared fixture creates the same starting workbook.